The realistic depth code always includes libpng and calls it, so the project cannot build where libpng is missing. The build should work with or without libpng. Without it, loading the Aloe ground-truth image should behave like a missing file.

Right now the file includes png.h unconditionally. readGreyPng uses the simplified png_image API to load an 8-bit grey image, and returns an empty GreyImage when the file is missing or not of that kind. Callers probably already treat an empty image as "no ground truth available". That means the cleanest way to drop the libpng dependency is to return that same empty image when no PNG reader is compiled in. I'll guard both the include and the function body with a preprocessor symbol, ZV_HAVE_PNG. I'm not writing a separate stub file or a second readGreyPng definition, because the fallback is only two lines and keeping it inside the function keeps the contract in one place. I'll mark path as unused so a build without libpng stays free of warnings, and I'll update the doc comment.

Something outside this file still has to define ZV_HAVE_PNG when libpng is found, and link png only in that case. I need to check the build scripts for that. A test should confirm that a build without libpng compiles. It should also confirm that in that build, code using readGreyPng takes the empty-image path and does not crash or index into empty pixels.